The main conversion window mixes its own placement rules into the form class: where to put the frame at start-up, pulling an unreachable stored corner back onto the screen, deciding when a position is worth storing, and parking the window off-screen while a save failure is reported. These rules sit in several form methods tied together by loose member flags, which makes them hard to follow or test on their own. I want that placement behaviour kept in one self-contained place the form simply asks, with exactly the same visible behaviour as today.

Today the form owns all of its placement state. `Form_Load` moves the frame to `storedCorner()` and sets `m_placed`. Later `showFramedAtStoredCorner` computes a reachable corner with `ReachableCorner`, using the size plus a rough 2 by 24 allowance for the frame. It records `m_pulledTo` when the corner had to move, destroys a native window that was created but never shown, moves the frame and shows it. `storeMainPosition` writes twips back only when `PositionsKnown()` and the corner is not the pulled-to point. `ParkMainWindow` and `UnparkMainWindow` move the window far to the left, hiding it on xcb, and then restore it. Two flags, five private helpers and the twips conversions are all spread through a class that is already busy with menus, tray handling and lists.

None of this is broken. The trouble is that the rules only make sense together: `m_pulledTo` is set in one method and read in another, and `m_placed` guards `CfgSaveOnExit`. I want these to be one object that takes the widget and the `ProgramState` and owns both flags. It would offer `placeAtStoredCorner`, `showFramedAtStoredCorner`, `placed`, `storePosition`, `park` and `unpark`. The form then keeps only the decisions that belong to it, such as not storing while minimized or maximized, and showing the start-up message between the first placement and the final showing.

One thing does not move cleanly. Recreating the native window calls `destroy()`, which is a protected `QWidget` member and so probably cannot be called from outside the form. Rather than make the helper a friend or subclass, I'll pass a callback from the form that calls `destroy()`. The helper keeps its check that the window has been created but is not visible, and the form supplies only the act itself. A plain free-function namespace would avoid the object, but it would push `m_placed` and `m_pulledTo` back onto the form, which is what I want gone.

Ordering matters. The member is declared after `m_life` and built in the initializer list after `m_calculator`, with `this` and `m_state`. The constructor should only keep references and not touch geometry, because the form is not set up yet at that point. The comments about a window framed too late landing one title bar lower, and about the file keeping its values unless the user moves the window, should travel with the code they explain. In `reportSaveFailure` a short note saying the window goes off the screen while the message shows is enough.

Outside this file, the header drops the removed helpers and the two flags and includes the new header. `lblShrink_Click` calls `storePosition` in place of `storeMainPosition`. I should also check whether anything else still refers to `storedCorner` or the park helpers, and whether the header still needs `<optional>` for other members.

A test should pin down the following. Storing is a no-op when positions are unknown. A corner pulled onto the screen and left there does not overwrite the stored twips, but one the user moved away from it does. `placed()` is false until the first placement, so an early exit stores nothing. Parking hides the window on xcb and shows it elsewhere, and unparking returns it to the stored corner. The round trip from twips to pixels and back through `Tppx`/`Tppy` should also be checked for stability.